Calling close() on a media preview widget that has never shown anything should be harmless. Right now it emits hideMediaPreviewControlWidgetExternal and calls hide on the control widget even when no control widget exists. Close on an empty preview should do nothing and emit nothing. While I'm in there, I also want to drop the mediaType field, which is probably unused.

MediaPreviewWidget::close() calls _reset(), then emits hideMediaPreviewControlWidgetExternal(controlWidget) and calls controlWidget->hide() without checking anything. If close() runs before showMedia() has ever been called, controlWidget may still be null. Listeners then get a null pointer, and the hide() call goes through null. I'm assuming controlWidget is created lazily when media is first shown; I still need to confirm that. The simplest fix is an early return after _reset() when controlWidget is null. Reset should still happen in that case. I'd rather not create the control widget just so close() can hide it. That would do needless work and still send a meaningless signal.

While I'm here, mediaType is written in showMedia() and cleared in _reset(). It seems to be read nowhere else, so I'll remove it from the header as well. I should grep for other readers first. For the test, call close() on a fresh preview before showMedia(), and use a QSignalSpy to check that hideMediaPreviewControlWidgetExternal fires zero times. Then confirm that the normal show-and-dock flow still works.